The sandbox's command set is spread out today. Each group of guarded commands, such as the size-bounded ones like lrepeat, range, format, pack and join, installs itself through its own registration entry point. Which commands the sandbox removes, replaces or wraps should be visible and managed in one place, so that adding or auditing a command is straightforward.

Right now this header declares registerTclSizeCommands, taking the interpreter and a TclSandbox reference. The sandbox calls it, and it installs lrepeat, range, format, pack and join as wrappers around Jim's own commands. The actual command functions live in an anonymous namespace in the implementation file. Meanwhile the sandbox keeps its own REMOVED list, and the regexp commands read a TclBudget out of Jim_CmdPrivData. So each group carries its own wiring.

I want the sandbox to own a single COMMANDS table of name, kind (removed, replaced or wrapped) and function. For that, this header should expose the five functions as tclLrepeat, tclRange, tclFormat, tclPack and tclJoin, with Jim's command signature. The registration function and the TclSandbox forward declaration then go away. In the implementation, the helpers stay in anonymous namespaces and only the command functions move out of them. Those functions now reach the original command through TclSandbox::running(interp), which returns the renamed Installed. Tests should pin down that every command in the table still refuses results over the bounds, and still falls through to Jim's original command for ordinary calls.